Stacked exponential means of depth 2 or 3 with `adjust` off run their passes one after another whenever the series is too short for the parallel chains, or the alpha too small for their warm-ups to pay off. The same happens for the stretches left over after the chains. Each pass is then a single serial recurrence, so these series are slow. I want those rows to run faster, with results still bit-for-bit identical to the plain passes. The row counter that `stacked_ewm_blend` and `ewm_mean` already return should also count rows sped up this way, not only rows stepped in the chains' vectors.

Today `StackedPasses::serial` takes each pass in turn. It copies the state, steps rows begin − d up to the smaller of end − d and the row count through `Ewm::step`, writes to `pass[d]`, and moves on to the next pass. Every pass is one long dependent chain of multiply-adds, so the cost is depth times a single pass's latency. `run` reflects this in its choice: it falls back to the serial path when `kChainStepRows * (stretch + warm) >= depth * (n - a)`.

The chains already interleave the passes, with pass d one row behind pass d − 1, so the same can be done in the serial loop. I'll copy all the states locally and step every pass at step i. Pass d steps row i − d, and the last pass goes first, so state[d − 1].weighted still holds row i − d. Pass d can take its input from that state instead of reloading `pass[d − 1]`, and the independent recurrences overlap in the CPU. This needs the precondition that pass d − 1's state holds row begin − d on entry, which the existing callers already meet. Past the last row, pass 0 stops and the later passes finish their tails: at step i only passes above i − n step.

On top of that I'll add a steady fast path. When no pass adjusts, old_weight is 1 and every weighted value is finite, four rows of all passes step with decay and new_weight. A value equal to the mean leaves it unchanged, as `stacked_lanes` does. It writes straight to the outputs, and probably only needs checking that it matches `Ewm::step` bit-for-bit in that state. Missing inputs and non-finite results are caught by summing v − v and, at the end, w − w, since a non-finite result stays so. If the sum isn't zero, the states stay untouched and those four rows are redone one at a time. After each single step the loop checks again whether the state is steady. The fast path also needs four rows left before the row count. I take decay and new_weight from pass 0, since all passes share one alpha.

Because one loop now carries all the passes, the decision in `run` no longer scales the serial cost by depth. By the estimate I'm working from, a step of the eight chains costs about three rows of the combined loop. I'll name that `kStackedStepRows` and compare `kStackedStepRows * (stretch + warm)` against `n - a`. `serial` returns how many rows took the fast path. `run` adds this from every call, including the reruns of unconfirmed chains and the tail. That is why `vector_rows` becomes `fast_rows`, counted once for all passes, in `run_ewm`, `ewm_mean`, `stacked_ewm_blend`, the header comments and the tests. The parameters stay optional and positional, so callers don't break.

The edge cases are these. Series can be shorter than the depth, so the tail loop must not step pass 0 past the end. There may be a NaN mid-series that each pass carries to the next, and an infinity on the last row, where the lagging passes finish. Seeded and unseeded blends both matter, and alphas can be large or tiny.

The old test requiring chains to be confirmed on 900- and 2,500-row series no longer holds, since those may now run in the single loop. I'll replace it with one over 3, 11, 60 and 700 rows and lengths 3 and 200 (skipped when the length exceeds the rows). It covers depth 2 and 3, seeded and not, with a NaN at the middle and an Inf on the last row. It compares bits against `passes_blended`, and at 700 rows expects at least rows − 300 fast rows. The existing chain test just switches to the renamed counter.